When GitHub refuses a request because of a rate limit, the app only remembers the pause along the path that made that request. Other senders keep calling GitHub before the pause ends and get refused again. Every sender should hold off until GitHub's resume time.

Today `RateLimits` tracks per-resource budgets through `exhaustedUntil`, plus a program-wide pause through `pauseUntil`/`m_resumeAt`. A refusal that `throwIfRateLimited` detects becomes a `RateLimitedError` carrying `resumeAt`, but the shared `RateLimits` object never learns about it. So only the caller that catches the error knows to back off. I want the object to record the refusal itself. Then anything that asks it before sending can see the wall, whoever hit it. I add `noteRefusal(resumeAt)`, which keeps the later of the stored and new time via `std::max`. That way an earlier refusal that arrives late cannot shorten a longer wait. I also add `refusedUntil()`, which returns the time only while it is still after `now()` and nullopt afterwards, so nothing has to clear it.

I keep this apart from `pauseUntil`. That one drives `m_waiting`, its signals and the UI wait text, and mixing in raw refusals could change when the board shows "waiting". The throw site calls `noteRefusal` only when `limits` is non-null, and it still throws afterwards. Send paths probably still need to consult `refusedUntil()`, and I need to check where they do. A test should pin three things: two refusals keep the later time, `refusedUntil()` goes empty once the fake clock passes it, and a refused response records the time before the error is thrown.